Today GBK text and other byte strings share one type, so the compiler cannot tell whether a string holds GBK or UTF-8. Someone can pass a UTF-8 string where GBK is expected and get mojibake with no warning. The codepage conversions should make the encoding explicit at the call site. Each caller, including tests, fuzzers and the CLI, should state plainly when it treats bytes as GBK and when it takes raw bytes out of a converted result. Behaviour must stay the same.

Right now Utf8ToGbk and Utf16ToGbk return plain Text, and GbkToUtf8 and GbkToUtf16 accept any string_view. A GBK page and a UTF-8 page therefore look the same to the compiler. The CLI shows the cost. WriteParsed is a template so it can take either a GBK string_view or a Utf8Page, and RunParse picks its path by charset. It converts UTF-8 pages that do not read back exactly into GBK in place with Utf8ToGbkInPlace, then hands GBK bytes to patterns that actually read UTF-8.

I am giving GBK its own owning type and its own view type. The converters return the owning type, and GbkToUtf8 and GbkToUtf16 take the view. Callers then have to wrap deliberately, with GbkView(x), or unwrap deliberately, with .bytes(). I considered only adding overloads, but that would keep the implicit path open and fix nothing. CharsetToGbk now returns an optional of the owning type, so the fuzzer's declaration has to match it.

Many callers have to change. In the unescape tests, TryUnescapeText still takes bytes, so Utf8ToGbk(...).bytes() feeds it. Its Text result goes back through GbkView before GbkToUtf8. The same mechanical edits apply to the percent-encode, update-message, pattern-engine and codepage tests and to the fuzzer. In the CLI, WriteParsed stops being a template and always takes a Utf8Page. RunParse decodes a GBK input with GbkToUtf8 on CharsetToGbk. It takes a UTF-8 page that reads back exactly as it is. Any other page gets the "read as '?'" note and is passed through GBK in place. I still need to check that the branch order is right: it tests `charset == "gbk"` first, and other charsets now reach the Utf8ReadsBackExactly check. The existing round-trip tests should keep passing after these edits. They pin down that all three conversions agree and that every double-byte character survives a round trip.